Three tests simulate a full disk by lowering the per-process file size limit and ignoring SIGXFSZ, and each repeats the same setup and restore code by hand. The duplication should go, and the limit should be restored reliably even when the tested call throws.

Today TestTextExport::fullDiskKeepsEarlierFile, TestCityImport::fullDiskNamesTheDatabase and TestSpreadsheet::failedWorkbookNamesTheUsersFile each call std::signal(SIGXFSZ, SIG_IGN). They save RLIMIT_FSIZE with getrlimit and set rlim_cur to 4096, 8192 or 1024 bytes. Then they run the code under test and restore both by hand. The two that catch RunTimeError get by only because the catch sits before the restore. Any other exception, or a QVERIFY that returns early inside that stretch, would leave the process unable to grow files for every later test.

I'll move this into an RAII guard in the shared test support header, next to TestWindow and testDataPath. The constructor saves the old handler and limit and lowers only rlim_cur. The destructor puts back the limit and then the handler. A free helper pair would copy the same restore-on-every-path problem, so a guard is the better fit. It must be non-copyable, or a copy would restore twice. Each test keeps its own byte count and wraps the guarded call in a scope, so the limit is lifted before the checks that follow. The csignal and sys/resource.h includes move from the three test files into the header. The existing assertions on error text and report lines are what pin down that behaviour stays the same.